The setup program gives the wrong verdict in several cases. When the simulator or another program holds aircraft.cfg open, the user is told the file is read-only and the program tries again elevated, which cannot help. When livery.ini is held, the message is just as misleading. If a replace fails partway and the old aircraft.cfg cannot be put back, nobody is told where its contents went. A folder name with letters the ANSI code page cannot hold is reported as an unknown path.

Each of these cases needs its own exit code or message, with advice the user can act on, in the README's words.

Today ComplaintTable is indexed directly by exit code: row 0 is kRegistered, then kProgramPathUnusable through kAircraftChanged. Run returns that code, and RunOnLivery looks up the row to build the message. That works only while every message has its own exit code. The new cases break that. A livery.ini held by another program should exit like a held aircraft.cfg, but it names a different file and needs different advice. A folder name outside the code page is still "the program's path is unusable" to a caller, but it needs "rename the folder with plain letters", not "move to a shorter path". So I need more messages than exit codes.

I will separate the two ideas. Run will return an outcome that indexes the table, and each row will carry its exit code. The Outcome enum lists the rows in order. RunOnLivery reads complaint.exit both for the success check and for its return value. ExitFor becomes OutcomeFor, which maps ProfileStatus, including the new InUse and Stranded, to outcomes. The platform layer now reports the program's path as a ProgramPath, so LocateFiles passes that status through. A cut or folderless path stays Unknown, and Run turns Unnamable into kFolderUnnamable.

The elevated run is the subtle part. It comes back with an exit code, not an outcome. I will map the code back with a search for the first row carrying it, which is why the table's comment says the first row of each code is the one an elevated result stands for. The first row for the program-path code must therefore be the plain path-unknown row, and the first row for kAircraftInUse must be the aircraft.cfg row, not the livery one. Anything unrecognised falls to kNotWritable, as the old bounds check did with kAircraftNotWritable.

Elevation must also stop firing when a file is merely held. Today a refused edit always becomes WriteFailed and triggers RunAgainWithMoreRights. I will ask WhyRefused instead, so an InUse refusal skips the retry and reports the file as held. CommitProfile already waits and returns InUse on its own.

Two smaller points come out of this. First, concerned must become a std::string, because for Stranded it has to name the file that holds the old contents, which OldContentsOf returns by value. Second, with a string, assigning at.program before LocateFiles fills it would copy an empty buffer. The old pointer hid that ordering problem, so I will call LocateFiles first and assign afterwards. Any declaration of the new exit codes, kAircraftInUse and kAircraftStranded, still needs a look alongside the README's table of codes.

Tests should pin down several things. A held aircraft.cfg must give the in-use code without an elevation attempt. A held livery.ini must give the same code but name livery.ini with its own advice. A folder that cannot be named in the code page must give the program-path code with the rename advice. A stranded replace must name the aside file. An elevated child returning each known code must map to that code's first row, and an unknown code must map to the not-writable row. The existing cases must keep their codes and messages unchanged.